The score sheet and the game review each decide for themselves whether two positions are the same, and neither looks at a turn in progress. Only booked categories, upper sum, total and computer level count, so positions that differ only in the rolls made or the dice kept are treated as one. Then the score sheet can keep showing stale win chances, and the review can reuse cached figures for the wrong position. Both places should recognise a position the same way, with every distinguishing detail counted, and the same position should always give the same figures.

Today ScoreSheetView::Estimate keeps a full copy of the last seats in m_estimated and compares field by field: booked, upperSum, total and computer. Separately, a local SeedOf hashes the same four fields to seed WinChances. The reviews code builds its own QString key from the same four fields for its m_chances cache. None of these looks at a seat's turn, meaning its rolls and kept faces. So if Seats() reports a turn in progress, rolling or holding dice probably leaves the score sheet's chances unchanged, and two review positions that differ only mid-turn would share one cache entry.

I want one function in the strategy code, PositionSeed, to be both the seed and the identity of a position. It is an FNV-1a mix over the four fields plus, when a turn is present, its rolls and each kept face, with a separator mixed in after each seat so that seat boundaries and seat count change the result. The score sheet then stores only this value as std::optional<std::uint64_t>: an empty optional means "nothing estimated". The whenReady callback uses reset() in place of clear() so the next Refresh estimates again. The worker captures the value and passes it straight to WinChances. The reviews map changes to be keyed by the same value, so both places agree. I am accepting the small risk that a 64-bit collision could show cached chances for a different position. That seems far better than keeping a second, hand-written equality that can drift.

Tests should pin down a few things. Identical seats must give the same seed. Changing a turn's rolls or kept dice, moving a value from one seat to another, or adding a seat must each change the seed. Estimate must not restart the work when the position is unchanged, and it must restart after the table becomes ready.